Arrows and catapult stones never appear in battle. Firing calls reach the missile lists, but the spawn functions are empty, so nothing is ever recorded. Firing should add a missile with the given texture, position and side (and damage, for arrows), so later stages have something to work on.

Today ArrowList::spawn and CatapultStoneList::spawn take their parameters unnamed and do nothing. Only clear does real work. Because spawn never pushes anything, the arrows and stones containers stay empty, and move, cull, hit checks and draw have nothing to act on, even once they are filled in. I want spawn to build an Arrow or CatapultStone from its arguments and append it. This follows the same pattern I am using for FadingSpriteList::add, keeping the list code consistent.

For arrows, width depends on side: side 0 gets 0.4f and any other side gets -0.4f. This probably mirrors the sprite so arrows face their direction of travel. Stones carry no width or damage here. It is probably worth checking that any other fields of Arrow and CatapultStone have sensible defaults, since they are left unset. The other list methods stay stubs for now. A test should check that one spawn call grows the list by one and stores each argument as given, that arrow width is 0.4f for side 0 and -0.4f for side 1, and that clear empties the list.